The crop window has no Undo or Redo. A crop, a fit to content or a restore of the original pages cannot be taken back except with "Revert All", which throws away everything. Users want Undo and Redo in the Edit menu with the usual keys, named for the step they undo. The window should mark itself modified only while there are unsaved edits. A drag that leaves what a page keeps unchanged should not become an undo step.

Today the controller hears about edits through cropsChanged(someCropped), which reloads thumbnails and enables "Done". The fitter's fitted handler calls it and then showCurrentPage() itself. Undo and redo would change the session behind the window's back, so that path is not enough. I want one refresh, showEdits(), that redraws the page view, thumbnails and buttons from whatever state the session is in now. I'll connect it to the session's QUndoStack indexChanged, so edits, undos and redos all go through it, and the fitted handler shrinks to re-enabling its button. The stack's cleanChanged drives setWindowModified. QUndoStack's createUndoAction and createRedoAction give Undo and Redo that name their step, placed first in editActions_ with a separator after them, so the header comment changes too. I also add a savedOnce_ flag, and shownDocument_ for the working document the views show, set in windowDidLoad.

In the destructor I disconnect the stack before clearing the thumbnails' data source and delegate. It probably emits signals while it empties after this window's parts are gone, and showEdits must not run then. A step that changes only the crop's numbers and not what it keeps on the page should not count. Tests should check: undo restores the previous crop and thumbnails; clean state clears the modified mark; a drag past the page edge adds no step.